The change-password dialog closes straight away when the user presses "Cancelar" or the window's close box, even if a current or new password has already been typed. Those typed passwords are lost without warning. The dialog should ask the same discard question the other screens ask. Answering "Não" keeps the dialog open with the typed text intact, and "Sim" closes it. When nothing is left to lose, it should close at once. That covers nothing typed, and fields the dialog itself has already emptied after a wrong current password or mismatched new ones. Closing must never change the stored password.

Today TFrmAlterarSenha treats "Cancelar" and the close box as a plain close. The user can type the current password, press Enter, type a new one, and then lose all of it with a single stray click. Other screens are getting a discard question before they close: the receivables screen, the manual installment settlement, the receipt screen. This dialog should behave the same way, so the question text and the Sim/Não handling match across the application.

The condition for asking needs care here. The dialog clears its own fields in two situations. One is when the typed current password is wrong and Enter is pressed. The other is when "&Confirmar" is pressed with a new password and a confirmation that differ. In both cases nothing the user typed remains on screen, so asking would be pointless. I want the question to depend on what the fields actually hold at close time, not on whether the user ever typed anything. A "dirty since opened" flag would wrongly ask after those self-clearing paths. Reading edsenhaatual and ednovasenha when the close is requested is simpler and matches what the user can see.

Both exits have to go through the same check. "Cancelar" probably calls close or reject on the dialog. The close box arrives as a close event. If only one of them asks, the user gets inconsistent behaviour. I will route both through one decision point. If the answer is "Não", the close is ignored or refused, and the text in the fields must be left exactly as typed.

The tests use the shared closing helpers from tests/support/closing.h, which the other screens' tests include as well. closeAsUser takes the dialog, the scripted message box, the scripted answer, and optionally a button to press instead of the close box. It reports which questions were asked and whether the dialog closed. discardQuestion supplies the expected question text, so this test does not repeat the wording.

The data-driven cases cover each branch. With passwords typed, "Cancelar" answered "Não" keeps the dialog open, and edsenhaatual and ednovasenha still show what was typed. The close box answered "Sim" closes it. A wrong current password that the dialog emptied closes at once through "Cancelar", with no question. Different new passwords, emptied after "&Confirmar", close at once through the close box. With nothing typed, "Cancelar" closes at once. Where no question is expected, the scripted answer is "Não". That way a question asked by mistake would also keep the dialog open and fail the closed check, not just the asked check.

Every case ends by checking that the stored password for kAdmin still equals the scrambled "ADMIN". That pins down that none of these close paths, and neither the rejected "&Confirmar" nor the Enter on a wrong password, writes anything. I still need to look at how the dialog empties its fields in the mismatch path. The "nothing left to lose" check has to see both new-password fields empty afterwards, not just one of them.